Test fixtures across the suite write their input files (lock files, sysfs attributes, table files, scripts) with bare one-line stream writes that never check whether the file opened or the text landed. A failed write then shows up later as a puzzling test failure. The suite needs one consistent way to write a fixture file that reports failure where it happens.

Right now each test writes its fixtures with a std::ofstream and operator<<. In the refused-instance test here, the fake lock holding "      4242\n" is written that way, so a bad path or a missing directory goes unnoticed. The kelset run would then find no lock, and the test would fail on the controller log instead of on the write. The same pattern recurs in other test files, some with std::ios::binary and some without, some inside scoped blocks.

I'll replace every such write with a call to one shared writeFile(path, text) helper from a small filetext.h header, so the behaviour is uniform and a failed write is reported at the call site. This file probably gets the helper through the fixture header whose write() now uses it, so I only drop <fstream> here, but I still need to confirm that include chain. Empty contents and exact text, such as the padded pid, must be written unchanged. A test should check that a written fixture reads back byte for byte and that writing to an unopenable path is reported.